Giving a new account its number gets slower as the office grows: with 10,000 accounts under one name prefix, every new account reads all of that prefix's accounts to find the highest number. It should take about the same time with 100 accounts as with 10,000, and still give the highest existing number plus one. Making a new loan also throws away unsaved edits to the loan on screen; they should be kept. And a new loan must be refused when its account was deleted by another user, even if a link row for that account is left behind.

Today tblAccntsBeforePost numbers a blank ACCOUNTNO by walking the ACCOUNTNO tag from the prefix onward. For each entry it reads the record, trims the stored number, checks that it starts with the prefix exactly as stored, and parses up to 18 trailing digits. Taking the highest rather than counting is right, since counting would repeat a number after a deletion or a hand-typed one. But the walk is linear in the number of accounts sharing the prefix, and each step reads a record. That is exactly the cost that grows with a busy office.

The tag keys are the numbers in upper case, and their byte order gives me a shortcut. Digit strings of the same length sort as their values, and a longer one without a leading zero is the larger. So I go from 18 digits down to 1 and search backward from just past prefix plus that many nines, with the record number at its maximum so every entry of that key is passed. I stop once a key falls below prefix, then "1", then zeros. The first entry of the right length that qualifies is the highest of that length, and since I try the longest length first it is the highest overall. Entries inside that range that are not of that length, such as shorter numbers or other text, I skip. Numbers with a leading zero break the rule: the first accounts get 001 to 099 from "%03llu", and users type their own. So I scan the keys that begin with prefix plus "0" one by one and fold them into the result. There should be few of them. I'm putting this in a member, HighestNumberAfter, so the before-post hook stays short.

The qualifying test has to match the old one. The part of the key after the prefix must be 1 to 18 digits. Upper-casing leaves digits unchanged, so checking the key's tail is the same as checking the stored tail. The stored bytes at the field offset must also equal the prefix byte for byte, which needs memcmp and so <cstring>. If a key has the right shape but the stored case differs, I keep searching backward rather than stopping there.

Two smaller things come up along the way. RowLine decodes an all-zero buffer for every row it reads. For a 361-line loan that is needless work, so I decode it once into a static row and copy that. In NewLoan, tblLoans.Cancel() throws away whatever the user changed on the current loan before another loan becomes current. I'll post those changes instead, when the table is not in Browse. Inside the lock, the old check accepted the account if either tblLoanAccnts or tblAccnts still had the number. A leftover link row does not mean the account still exists, so only tblAccnts should count.

The other files make tags defined lazily and sort keys faster, and the TagOf call should build ACCOUNTNO when it is needed. Whether TagOf goes through FindTag and so builds a defined tag is something I should confirm.

Tests should pin down several cases. Gaps and deleted top numbers must still give highest plus one. Zero-led numbers such as 007 beside 12 must give 13, and only zero-led numbers must give the next one. A shorter number like P5 among P100 to P999 must not be taken as the highest. Keys with letters after the digits, and accounts whose stored prefix differs in case, must be ignored. Tails over 18 digits must be ignored too. For NewLoan, edits to the current loan must survive, and a deleted account with a stale link must raise the error. A benchmark should show numbering among 100 and among 10,000 accounts taking about the same time.